Line series drawn with a pen wider than one pixel get none of the speedup that the per-column line drawing gives thin pens, so dense wide-pen series are slow. They should take the fast path too and still set exactly the pixels that drawing each segment in turn would set.

Today TColumnLine is limited to thin solid pens. Its DrawPending passes the collected segments straight to the surface's DrawThinLines, and CloseColumn assumes every segment leaves out its end pixel. A wider pen breaks both assumptions. One kind is a pen widened only by the pixel ratio, which DrawScaledLine draws as thin copies side by side. The other is a truly wide pen, which covers its ends and reaches around them. I want the canvas to draw a batch exactly the way DrawSegment would, so I add DrawSegments and SegmentsLeaveEndPixel to TChartCanvas3D. Putting this on the canvas keeps the scale logic next to DrawScaledLine instead of copying it into TColumnLine.

When ends are covered, CloseColumn can emit a single segment from the column's lowest row to its highest. Finish need not redraw the last segment with a wide pen, because a wide pen's line leaves the pen's dot pattern where it was started, so it only moves the pen. Tests should compare the pixels against drawing each segment one at a time, at scale 1 and at other scales, and include point segments.